The NEON kernel set is about to become a path of its own that is asked for by name, and asking for an x86-64 path will then give the scalar set on arm64. These tests locate the NEON set through the AVX-512 request, so on arm64 they would quietly stop testing NEON. They should keep finding and testing it.

Today NeonSet() calls KernelsFor(SimdPath::kAvx512) and treats any set whose path value ranks above kAvx512 as the NEON set. This works only because the NEON path carries a value past the x86-64 ones and KernelsFor used to hand NEON back for any non-scalar request. With the new rules, KernelsFor(kAvx512) on arm64 returns the scalar set, and on x86-64 it returns an x86 set. The helper would then always return null, and every test guarded on it would skip NEON without anyone noticing.

I am making the helper ask for SimdPath::kNeon directly and return the set only when its path equals kNeon. That covers three cases. On x86-64, KernelsFor(kNeon) gives the scalar set, so the helper returns null. On arm64 without NEON in CpuFeatures(), it also returns null. On arm64 with NEON, it returns the NEON set. An equality check is better than a value comparison because NEON is no longer ranked against the x86 paths. The Pack-style tests that use this helper still need to run on arm64 hardware to confirm they actually exercise NEON.